Opening or running a source file that is huge, or that contains a NUL byte (a binary file, UTF-16 text), goes through without a clear message. Such files should be refused whole, and the user should be told why in Spanish, like the other file errors.

The mens_main section holds the file-fault messages f1 to f5: the folder is missing, it is not a file, there is no read permission, it could not be read. readFile is gaining two new refusals, a size cap of 4 MB (MostFileBytes) and a NUL byte. keyOf maps each userfile::Fault to a key, so the new TooLarge and NotText faults each need a wording. I'm adding f6 and f7 next to f5 rather than folding them into f5's generic "No se pudo leer", because the user can act on "too big" or "not text" and can't act on an unreadable file. The limit is worded as "4 MB" to match the constant, and f7 says the editor can't show the whole text.

Every key also has to be in makeTable, after f5 and before x1. The language-keys test counts go from 45 to 47 for mens_main and from 322 to 324 in total. The runner test's NUL case should now expect the f7 text "El archivo contiene un byte nulo" instead of an assembler error.